When a Solana send's answer is lost and the transaction never reached the cluster, the wait keeps resending and polling until the confirmation time-out. It then calls the send "Submitted", even though its blockhash has already expired and it can never land. The send should instead end as an expired one does: a failure with nothing paid.

Today, after a lost answer, the id is recorded as broadcast. The wait asks the chain through `lookup` every poll interval and sends the same signed bytes again now and then. It ends only when the chain knows the id or when the confirmation time-out passes, in which case the run ends Submitted with lostAnswerNote. `SignedBroadcast` has no way to say "this can no longer land". So a Solana transaction whose blockhash's last valid block height has gone by, with the signature still unknown, waits pointlessly and is then shown as possibly sent. Resending cannot help once the blockhash has expired.

I'll add an optional `lapsed` callback to `SignedBroadcast`, asked in the wait after `lookup` says no. When it returns true, the wait returns true and leaves the verdict to the flow's own watch, which already ends expired transactions ("Expired before it landed"). That is better than inventing a new ending inside broadcastSigned. It stays unset for chains whose transactions can always land. If the check throws, I keep waiting. For Solana, solanaBroadcast needs the blockhash's lastValidBlockHeight passed in, and the check should reuse the same expiry test the signature watch uses. A test should pin down both cases. First, a 504 on every send with the blockhash still valid still ends Submitted with the note. Second, with the block height past the last valid one, the send reaches WaitingConfirmation, then Reverted, with the bytes signed once and no balance moved.